Batch generation keeps its own list of fields that repeats the nine form fields, in the same order, and then adds the three contract fields. The two lists only line up because they are written in the same order by hand. If a form field is added or reordered, batch headers, record slots and date handling can quietly drift apart from the form. I want batch fields to be defined from the form's own fields plus the contract extras, so the form stays the only source for its fields. Batch import, register entries and the existing tests should behave exactly as they do now.

Today `BatchField` is a plain enumeration. Its first nine values mirror the form's fields by position, followed by `ContractStart`, `ContractEnd` and `OpenEnded`. A separate `kBatchFields` array lists all twelve again. `batchFieldHeader` casts the field to int and treats anything below `Compose::kFormFieldCount` as a form field, so correctness depends on that ordering being kept by hand. Callers, this test among them, index `BatchRecord::values` with `int(BatchField::X)`.

I'm turning `BatchField` into a small value type instead. A form field is named through `Compose::FieldIndex` and converts into a `BatchField`, and only the three contract fields remain as constants on `BatchField` itself. The type reports its slot through `index()` and whether it is a form field through `isFormField()`. Because it is no longer an enum, the header lookup becomes a chain of comparisons instead of a switch. I considered keeping the enum and asserting that its first nine values match the form's order. That still writes the list twice and only catches drift at compile time, not the duplication itself.

In this test, `int(BatchField::ContractStart)` and the other contract casts stop compiling, so they become `BatchField::ContractStart.index()` and so on. The loop that fills the dialog's controls pairs each control id with `BatchField::Name` and similar names. Those form names no longer exist on `BatchField`, so the pairs use `Compose::FieldIndex`. `records[0].value(field)` then relies on the conversion into `BatchField`, which the other callers already use. Helpers elsewhere still write `int(Compose::FieldIndex::...)`, and that keeps working as long as the form indices keep their values. I'll check the remaining `BatchField::` form names across the project.

The contract fields must still land in the slots after the nine form fields. Otherwise the values this test sets for the start date, end date and open-ended flag would overwrite form values or fall outside the array. The test should keep asserting that two rows are written and that each register entry carries the contract dates and the open-ended flag exactly as the interactive path produces them for the same input.